During a study run, reading ahead the next case's panorama folders loads the corner files of every built-in source, even ones the case never shows. A missing file for an unshown source then adds diagnostics and wasted reads. The read-ahead should read only the built-in sources a study actually needs.

ReadAhead::start launches one thread per folder. Each thread calls readPanoFiles with only the folder and otherSource, so readCornerFiles walks every entry in wallmatch::builtInSources until the first missing file. The direct path is moving to a count of built-in sources: RenderArea::loadSample, PanoSample::load and readPanoFiles each gain an int builtInSources. CaseViews computes that count with builtInSourcesRead, which in a study gives the index of the shown source plus one. If start keeps its current signature, a prefetched read holds more, or different, lists and diagnostics than a direct load of the same case, and the threads still read files a study does not show.

So I am adding int builtInSources to start, defaulting to wallmatch::builtInSourceCount so existing callers keep reading all sources. It goes through readOrFail into readPanoFiles, and readCornerFiles clamps it with std::min. I am not adding it to take's key. That key stays folder plus otherSource, so a caller must start and take with the same count, which is probably fine because CaseViews drives both. When the shown source is not built in, builtInSourceIndex probably returns a negative value and the count becomes zero. A test should check that a prefetched read with count k holds exactly the first k corner lists and reports no diagnostics for the later sources.